The delta-record volume exercise offers a "sign bit" wrong answer: a sign bit beside the differences' greatest magnitude. For many difference ranges that figure equals the correct count of bits, so a learner who answers correctly can match a supposed mistake, or the wrong answer marks nothing wrong. That slip should no longer be offered. The other slips and the correct answer stay as they are.

`deltaRecord` works out the record's size from the count, the reading range and the difference range `dlow`..`dhigh`. The correct answer is one full reading plus n−1 differences of `bitsForAlphabet(dhigh - dlow + 1)` bits. Slip 1 prices each difference at `1 + bitsForAlphabet(max(-dlow, dhigh) + 1)`. Since the guard makes `dlow` negative and `dhigh` positive, a fairly symmetric range often gives the same width both ways. With −3..3, for example, 7 values need 3 bits, and a sign plus the magnitude 3 also comes to 3 bits. So that slip does not reliably stand apart from the right answer. Tying it to ranges where it happens to differ would push hidden limits onto whoever writes the task data. Dropping it is cleaner.

I take slip 1 out of the `each` computation and remove the `volume.deltaRecordSignBit` registration. I also fix the comment that lists the slips. Slips 2, 3 and 4 keep their numbers and formulas, so their results do not change. Anything that still names `volume.deltaRecordSignBit`, such as task definitions or tests, probably needs a look, because asking for that solver would no longer find it. A test should check that the remaining delta solvers give their old values, and that the sign-bit solver is no longer registered.